Several of our management dialogs (the bank, computer shop, skill shop and expansion windows, and the own-console screens) each build their own bold brown section heading and their own framed scene picture. If one copy's style is tweaked, the windows drift apart. These should share one definition so they always look alike.

In the skill shop, double-clicking a row decides for itself whether the skill is for sale, separately from the rule that a single click uses. Double-clicking should buy exactly when a single click would select the row, so both gestures always agree.

In this file an anonymous-namespace `heading` makes a QLabel styled `color:#6b5a3e;font-weight:bold;`. The bank table's column heads and the computer shop's "== 购买开发计算机 ==" title both use it. The own-console dialogs carry an identical `ownConsoleHeading`. I am moving one copy of that label into the shared widget helpers, next to `descriptionBox` and `commandButton`, and pointing every caller at it. I'm not keeping a per-file helper that forwards to the shared one: the body is three lines, and keeping copies is exactly how the styles drift apart. The headhunt dialogs likewise stop defining their own `qs` and include the dev widgets header instead.

`ExpansionDialog` builds its picture by hand. It creates a QLabel named "Picture1", sets a sunken panel frame, and loads `icons::scenePicture(25)`. Other facility windows probably need the same framed scene picture, so I'm swapping this for the picture helper in the facility widgets header, called with 25. The helper has to keep the object name and the sunken frame, because styling or lookups may depend on "Picture1", so I need to confirm that. Once the picture is built elsewhere, this file may no longer need the icon assets header directly. I'll replace that include with the facility widgets one, after checking that `computerPicture` and the rest of the file still compile without it.

In `SkillShopDialog`, the double-click lambda checks `skillForSale(game_.state, row)` and returns early, then selects and buys. That repeats the rule the model already applies when `selectSkill` runs on a single press, and the two checks can disagree. I'll have the lambda call `selectSkill(row)` first and call `buy()` only if `model_.selected() == row`. The model then alone decides whether a row can be selected, and the purchase follows from that. One edge case: if another row was already selected and the user double-clicks an owned skill, the selection should stay on the earlier row, which is not equal to `row`, so nothing is bought. It does not matter whether `selectSkill` leaves the old selection in place or clears it; either way the double-clicked row is not selected. I'll leave a short comment in the lambda saying that a double click on an owned skill buys nothing.

Tests should pin down the double-click behaviour. Double-clicking a skill that is for sale buys it. Double-clicking an owned skill leaves money and owned skills unchanged, including when a different row was already selected beforehand. For the widget changes, a check that the expansion dialog still has a child "Picture1" with a sunken panel frame would catch a regression in the shared helper.